The preflight scan reads a PE's export directory only for the VST 2 entry point (VSTPluginMain or main). Now that VST 3 and CLAP modules are scanned too, their headers should also be able to say whether GetPluginFactory or clap_entry is exported. A module lacking its own format's entry point can then be reported as no plug-in without loading it.

Right now the header record holds one entry field. ReadEntryExport fills it and stops at the first name that matches VSTPluginMain or main. It returns Unknown when the directory cannot be read, when NumberOfNames exceeds kMostExportNames, or when any name fails to read. A VST 3 or CLAP module would therefore show as NotExported even though it carries its real entry point. I will keep `entry` for VST 2 and add a `factoryEntry` for GetPluginFactory and a `clapEntry` for clap_entry, each documented beside its field. Keeping one tri-state per format, instead of a single "some entry exists" flag, lets ExamineModule check only the format it is given.

The reader then has to walk every name instead of returning early. I start all three fields at NotExported. If a later name fails to read, the exports already found stand and the ones not yet found become Unknown. Nothing is rejected on an Unknown, only on NotExported. ExamineModule needs a format parameter and a message per format, and protocol probably needs kVst3NoFactory and kClapNoEntry. A test should check, for each format, that a module with a different format's entry point is refused and one with its own is loaded.